Four CPU kernels get wide AVX2 and AVX-512 copies that measure slower than their baseline copies: RMSNorm with rotary encoding, LayerNorm with softmax, the attention head and the fine-tuning step. Their time goes to libm or OpenBLAS, so widening gains nothing. These four should run only their baseline build. They should still be dispatched through the same entry points as every other kernel.

Today the target header includes the kernel source once per instruction set. It defines KORVALEN_KERNEL_TARGET as baseline first, then again under a pushed avx2 target pragma, and it pops the options at the end. Every kernel in the source is compiled in every pass, and the dispatch list gives all of them per-set copies. To leave some kernels out of the wide passes, the source needs to know which pass it is in. A second target header or a separate source file per kernel would also work, but both are heavier. A macro that is 0 in the baseline pass and 1 in the wide ones is enough.

I'll define KORVALEN_KERNEL_WIDE as 0 around the baseline include and undefine it afterwards. Then I'll set it to 1 for the remaining passes and undefine it after the final pop_options, so it doesn't leak into the including file. Kernel bodies guard themselves with #if !KORVALEN_KERNEL_WIDE. In CPUKernels.h these kernels move from KORVALEN_CPU_KERNELS into a baseline-only list, which is declared only in the baseline namespace. The dispatcher forwards each of them straight to baseline::. The fine-tuning body probably needs the same guard, and I should check that. A build should confirm that no wide symbol is still referenced. A test should check that each of the four kernels still gives the same checksum.